When no language is chosen in the suite's settings, the converter always shows English, even on a desktop session that runs in German. Linux users set their language once for every program, and they expect the converter to follow that setting when a German translation ships with it. Without a choice in settings, a German session should get German menus, context menu and About box. It also needs a regression test that puts the main window's German texts on record and saves a screenshot of them.

The translator's language_file_path reads config.language(). If that name is shorter than four characters it returns nothing, so no language file loads and every text stays English. Even when a name is set, only the suite data root is searched. The German file installed beside the programs is never found unless the user copies it over. So I am making two changes in the translator. When no name is configured, it falls back to the session locale, checking LC_ALL, then LC_MESSAGES, then LANG in that order. The first non-empty one decides: a "de" prefix maps to German.lng, and anything else means no translation. It then looks in the user's data root first and the program folder second, stopping at the first path that exists.

The test in this file pins the outcome end to end. It unsets LC_ALL and puts LANG to de_DE.UTF-8, then builds Startup and MainWindow. It walks the menu bar, each menu and submenu, and the context menu, collecting every non-separator action text with the ampersands stripped. The menu bar titles go first, in reverse order because each one is prepended. All of these are compared as one joined string, which catches any missing or out-of-order translation in a single assertion. The AboutBox title must read "Über Vantrel Converter". After a short wait the window is saved as main_window_de.png for review.

The test changes process-wide state, so it has to clean up behind itself. It restores LC_ALL to C.UTF-8, which outranks LANG, and calls lang::UnloadLanguageFile so the tests that come later see English again. This file also needs the lang/translator.h include for that call.